The byte-for-byte file helpers for tests, one to write a file and one to read it back whole, live in the import/export test header. Other test suites, such as the temp-database, CSV-text and sheet tests, need them too. They should be shared across the test support code, not tied to import/export.

Today this header defines writeFile and readFile inline. writeFile opens with WriteOnly|Truncate and checks that the full byte count was written, and readFile reads the whole file. Both report the path through EXPECT_TRUE. The header also holds the Python-reader helpers for checking exports. Tests that only need to put bytes on disk, such as TempDB's journal garbage or CsvText's input files, still pull in this import/export header and its QProcess include. The names writeFile and readFile are also generic enough to clash with other helpers. I'll move the pair into a tests/support/Files.h header, rename them writeBytes and readBytes, and include that header here, so existing includers keep compiling without touching their include lines.

Every caller has to switch to the new names: the export, import, sheet, CsvText and TempDB tests. The QFile include goes from here if nothing else in this header uses it, and the header comment shrinks to the independent reader. The behaviour must stay exactly the same: truncating on write, failing the test with the path on a short write, and returning the whole contents on read. The "older, longer file" export test pins down the export's own truncation, not this helper's.